The window tests type each checker message out by hand as a string literal, for example the verdict and the messages for R1, R4, R5 and R12. The reference checker and the rule tests also keep their own copies of the same texts. When a wording changes, several copies have to be updated, and they can drift apart. The window tests should take these texts from the one message catalogue the tests already share.

In this file, kRight, kOneEquals, kOnlySigns and kLastInHalf are QStringLiterals, and the "backquotes" row of messageBox_data spells out the R5 text inline. Elsewhere, the reference checker is moving its kR1…kVerdict constants into the shared lirn::messages catalogue in result_texts.h. The rule tests and the about-box test are switching to that catalogue as well. That leaves this file as a fourth copy. I'll use the Message helper from the shared window-test header, which wraps QString::fromUtf16 over a u16string_view. Each constant then becomes Message(lirn::messages::kVerdict), kR1, kR4 or kR12, and the inline R5 row uses kR5. I could keep the literals so that a typo in the catalogue gets caught, but the reference deliberately keeps only the class texts typed afresh. The messages are meant to live in one place.

The conversion has to keep every code unit, because the R4 text contains "·" (U+00B7) and a backslash. fromUtf16 with an explicit length handles that. The file-scope constants are built during static initialisation. That is probably fine, since the catalogue entries are constexpr views, but it is worth checking. The existing messageBox rows, including the lone-surrogate case expecting kOnlySigns, should pass unchanged against the catalogue texts.